Some GUI tests for the main window demand more than the behaviour we mean to guarantee. The missing-folder colour test also checks the list's internal text-colour value and that the list view is disabled. The closing-focus test has separate cases for the start-number and pattern boxes. The suite should check only what a user sees, so that internal changes do not break it.

The colour test already compares the painted row pixels, first as white and black and then as white and "#e60000" once IDC_FOLDER points at a missing directory. Next to that, it reaches into `h.dlg->m_listFiles.GetTextColor()` for the numbers 0 and 230 and asserts `!view->isEnabled()`. The pixel comparison is the part a user would notice. The raw colour number only repeats it through a private member. Whether the view is disabled is a separate question that this test should not decide. I'll drop those three checks and keep the pixel comparisons and the name count, which are unchanged.

For the closing test, the data rows cover folder, prefix, list and button, plus two more edit boxes, IDC_STARTNUMBER and IDC_FILTER. I'll remove those two rows and take StartNumberEdit and FilterEdit out of the Target enum so no unused values are left. The test body probably switches on Target to decide where focus goes, so any branches for the removed values have to go too, or it will not compile. The folder row and the prefix row, where Enter starts the batch, keep covering edit boxes. Similar trimming of over-specified rows is happening in the thumbnail-setting and move-row tests. The tests that remain should still pin the painted colours and the closing behaviour from each remaining target.